The stillness cutoff is fixed at kStillSeconds (a minute), so the path where a scope or a wait sees nothing work and ends cannot be tested without waiting that long. Tests need to shorten the stretch, so stillness and its failure messages get checked quickly.

Today Stillness::Still, the WorkLimit watcher and WaitWhileWorking all compare against the constant kStillSeconds. A test of "nothing worked for a while, so end or fail" would have to sit through a whole minute for each case. So I want one setting that all three read. It starts at kStillSeconds, and a test can lower it. The watcher runs on its own thread while the test thread may set the value, so it is stored as an atomic double. Making kStillSeconds mutable or passing a stretch into every WaitWhileWorking and WorkLimit call would be worse: one changes the meaning of a named constant, the other grows every call site just for tests. I keep kStillSeconds as the default and as the value tests restore afterwards. The comment on WaitWhileWorking should name the setting and not the constant.

The tests should pin down three things. First, a WorkLimit scope that only pauses ends with code 124 and the "has used no processor" message after a 2 s stretch, well before its clock limit. Second, a wait that never finishes fails non-fatally, naming what it waited for, and returns false. The wait's own reads of /proc must not count as work. Third, a child that works a fifth of each tenth of a second is not still under a 1 s stretch, either for a wait or for a scope. Tests that change the stretch in the parent process have to set it back to the default so later tests are not affected.